Every comparison of keys in the keyed collections goes through the general Unicode case folding. That costs time on every lookup, even though most keys are plain ASCII. I want those lookups to be cheaper. Any key must still fold to exactly what QString::toCaseFolded gives, so that existing lookups keep matching.

Today each keyed collection, and the chooser's tree, folds keys with key.toCaseFolded() through small local helpers such as folded and plie. Most keys look like "Cadre 12" or "TxIdx 3", which is pure ASCII. For those, full Unicode folding is wasted work, and it runs on hot lookup paths. I'll add one shared folding function to the common tools. It scans the key once and falls back to toCaseFolded at the first code unit at or above 0x80. If the key has no A–Z it returns the key unchanged. Otherwise it maps only A–Z to lower case. The local helpers then call it, so every collection folds the same way.

The test has to pin down that the result always equals toCaseFolded. That means ASCII keys both upper and lower case, an empty key, accented Latin such as "Libellé" and "ÉTÉ ÇA", "Straße" (where full folding may do more than lowercase), and punctuation right next to the letter range, such as '[' and '@'. Those last ones catch any off-by-one in the A–Z bounds.